When the user presses 취소 on the busy box right after a wait begins, the blocking call often has not reached the server yet, so its cancel is refused. The box then says "취소할 수 없습니다. 응답을 기다리는 중..." and the call keeps hanging. This happens, for example, when the update check's database goes silent on its first statement and the skip cannot break it. An early 취소 should still take effect once the call is actually out. Only a call that keeps refusing should be reported as impossible to cancel.

Today requestCancel marks the run as cancel-asked, emits cancelRequested, and calls run_->call.cancel() exactly once. It sets the label from that single answer and disables the button. A refusal there is final. If the call was still on its way to the server, there was nothing to break yet, and the user is told it cannot be cancelled even though a moment later it could be.

I'll move the asking into a tryCancel step that retries on a short timer while the call refuses. The header gets a tries budget, kCancelTries = 50, and a retry interval, kCancelRetryMs = 20. While retries remain, the label reads "취소하는 중...". Only the last refusal shows the "cannot cancel" text. The timer can outlive the wait, and a later Run may sit at the same stack address, so comparing run_ pointers is not enough. I'll give each Run a serial taken from ++serial_ on BusyWait and have tryCancel bail out unless run_ exists, its serial matches, and it is not done. requestQuit's grace timer already captured a raw Run* and compared addresses, which has the same address-reuse weakness. I'll switch it to capture the serial too. The button is disabled before the first try, so retries cannot be stacked by clicking again.

The box test's BoxCase gets a refusal count and an expected number of cancel calls. A cancel taken at once should be asked once. One taken after three refusals should be asked four times and read "취소하는 중...". One always refused should be asked exactly the full budget and end on the "cannot cancel" text. The finishing case should never be asked. An update-pass test should show that a database held on its first execute sees the break when the checking window is skipped.